When a solo mission is won, nothing comes up after the end of the game. The victory and defeat sprite sheets are loaded, and then the player is left on the board. A mission won should bring up a results screen over the game, with the stars earned, the speed and secret/survival star texts, the final score, what the win unlocks, and Restart and Quit buttons. The content checks should make sure every frame, item and text these screens name is present in the game data and in every language. Without that, a missing asset shows up only when a player finishes a mission.

Today onGameEnd in the gameplay scene picks the outcome and loads either the fail sheets or the victory sheets at the result sheet depth, then returns. Nothing is built from those sheets, so a player who wins gets no screen at all. The scene side is to create the solo winner layer for a victory, with a translucent black shade sized to the window, keep hold of it in the scene, and add it above the gameplay. The load step that only ensured the consumable manager existed changes to clearing its usage record, so a lost mission can hand back what it used. That part probably wants its own look.

The test file I am editing is the content check suite. A new screen pulls frames, plist entries and localisation keys by name. I want a failure in the test run, not a blank sprite or a raw key on screen. So I add one test for the result screens and extend the list of code-used localisation keys.

For frames, I take the union of the two victory sheets and check the KV_ frames: the all-totems image, the two bubbles, the "new" icon, and KV_StarN plus its _boo twin for stars 1 to 3. I check the union and not each sheet on its own, because the scene loads both sheets together and the split between them does not matter to the screen. I do the same for the two fail sheets, with defeat, ooze and vignette frames and the "new" icon. The defeat screen is not built yet, but its sheets are already loaded and checking them now costs nothing.

The mission data is the larger edge. I walk chapiterSolo.plist, and for every mission in each chapter's mission_list I load its _DEF plist. Its unlockable_items and lockable_items dicts map an item name to a type. I map the types kelvo, helmet and consumable to kelvoStats, helmets and consumables. An unknown type is an ASSERT, because there is no table to look in after that. A missing item in a known table is an EXPECT, so every case gets reported. Either list may be absent, so a null dict is skipped rather than flagged. The victory_messages and defeat_messages arrays hold keys that must resolve in every loaded text table. The tables from loadTextTables are released at the end, as the other tests that use them probably do.

In the code-key list I add the strings the results screen and its pause-like buttons ask for. These are the pearl loot text, the speed star texts, the not-obtained reward text, the three secret and three survival star states, Pause continue and Pause restart, Final Score, Restart and Quit. The second field holds the format each key must carry. SPEED STAR TEXT needs two %d and the one-turn version needs one, so a translation that drops a placeholder would be caught before it reaches a format call.

What the tests pin down is the contract between the screen code and the data. Every frame it names exists in the loaded sheets. Every item a first win unlocks or locks exists under its stated type. Every message and label exists in every language, with the right placeholders. Whether the screen lays them out right is outside what a content check can see.